The end-to-end test for extras sold onto an agent-run charge repeats its own setup. It constructs a cafe, calls start with the PC list, and then opens a normal session by hand: it answers the prompt, calls startnormal, waits for the agent's command and polls until the engine is idle and the slot is Normal. Other link tests need the same steps. The test should read as the scenario it covers: coffee and water sold on PC1, and the bill, the books and the cash register agreeing to the cent. It should use the shared link-test fixture, so setup details live in one place.

The test currently includes the E2eCafe header and uses e2e::Cafe. It builds the cafe from Ports::withOffset(Offset), then calls start with the PC1 address and checks the result. It refers to the machine as c.key("PC1") and takes the business day from e2e::Opening.date(). Opening a normal session takes four steps: answer the prompter with true, call startnormal, wait for the agent's "command", and poll until the cafe is idle and the slot is Normal. None of that is what the test is checking. Every link test that opens a session would carry the same block.

I want this test on the shared fixture instead. Other test sources are already being pointed at CafeFixture.h directly. The fixture type, which I plan to call LiveCafe, takes the ports and the machine list in its constructor, and the test checks ok() afterwards. It exposes the machine key as pc1. It has a startNormal helper that returns a bool, so the test can wrap it in QVERIFY. I expect that helper to do the same answer, startnormal, wait and poll sequence as the inline code. I still need to confirm it waits for the first "command" and not some later one.

The session ends the same way it does now. The test advances the clock 47 minutes, answers true, calls startnormal again and waits for the second "command". I will leave that inline, because the bill is created at that point and the count of 2 belongs to this scenario. The register check will use Day from LinkTestSupport.h in place of e2e::Opening.date(). Day probably stands for the same business date, but I need to verify that, or the cash register total could be read for a different day.

The assertions stay as they are. There is exactly one bill. The kin row's extra is 335 cents, which is 250 plus 85. The total matches the expected amount. The prompter's last message after CashRegister::tamio is that total in currency format. The E2eCafe header may be unused once this is done, so it still needs a look.